The personal screen opens the own-profile and avatar-upload screens by string name and packs their arguments into a QVariantMap. Those arguments are a nickname-changed callback, a delegate and a head image. A wrong key or a wrong type only shows up at runtime, and the screen has to include the profile controller's header just to name its callback type. Opening these two screens should be checked at compile time, keeping the personal screen decoupled from their implementations.

Today `headImageViewClicked` puts the pixmap and `this` (cast to QObject*) into a variant map under "headImage" and "delegate", then calls `Screens::push(this, Screens::HeadImage, args)`. Row 0 of the member menu builds a `MyOwnInfoViewController::InfoUpdated` lambda guarded by a QPointer, wraps it in a QVariant, and pushes `Screens::OwnProfile`. Because the callback type is named, this file includes `MyOwnInfoViewController.h`. The factory on the other side then has to pull values back out with `value<...>()`, and a mismatch there fails silently.

The screens registry now has typed entries. `ownProfile()` takes a bool plus `std::function<void(const QString&)>`, and `headImage()` takes a `const QImage&` plus a `HeadImageDelegate*`. I'll call `.push(this, ...)` on those entries directly. That lets me drop the profile header. It also means converting the pixmap with `toImage()`, and `this` has to be usable as a `HeadImageDelegate*`, which I still need to confirm on the class. I keep the QPointer guard because the reply may arrive after this screen is gone.

The string-named automation paths move into app-level `define` calls that construct through the same entries. The tests now register typed fakes through `ownProfile().define` and `headImage().define`. They should check that the avatar screen gets a non-null picture and the personal controller as its delegate. They should also check that member row 0 reaches the profile fake.